The History pane of the Explorer Bar rebuilds itself entirely, about a second after any visit is recorded. While it is open this means a delay before new pages appear. It also means the user's expanded hosts and position are thrown away. A recorded visit should show up at once, in its proper place under the right day and host. It should move an address that is already listed rather than duplicate it. It should leave the rest of the tree as the user arranged it.

Today `HistoryChanged()` restarts a single-shot `historyTimer_`. When the timer fires it calls `refill_`, which clears the `QTreeWidget` and rebuilds everything from `BuildHistoryTree(p_.history.Recent(kHistoryPaneMax), p_.now())`. That coalesces bursts of visits, but the tree always ends up fresh: expansions are lost and the pane lags behind. The recorder only says "something changed", so the bar cannot do better than refetch. The timer and the refill closure both exist only to work around that.

I want the recorder to pass the `HistoryVisit` it just kept, so the bar can insert it directly. I'll move the tree handling out of this file into its own `HistoryTree` widget in a new ui/history_tree_qt file. The bar then keeps only a pointer, cleared in `DropContent`, and a `FillHistory` for a full build. The `QTimer`, `NewTree`, `PageIcon` and `DateGroupText` helpers leave this file.

There are edge cases:
- A visit to an address already listed must move it, dropping its old entry and any day group left empty.
- A host group keeps the newest visit's casing.
- Pages sit newest first in an opened host.
- Past midnight, day labels shift, so a full rebuild from the store is the honest answer.

Host pages are probably only filled when a host is opened, so the engine test needs to expand items as it walks them. The GUI test should pin placement, moving, kept expansion, newest-first order and the rebuild after a day passes.